Tests that check which destination features the append engine detects each open their own probe connection and repeat the setup. `DetectDestinationFeatures` now takes an already-quoted table name and an event pacer, so every test would need that extra plumbing. Wanted: one shared way for tests to read a destination table's features from a profile and a plain table name.

In the differential test, tests today open a `Connection` themselves and call `DetectDestinationFeatures(probe, "dest")` with a bare table name. The detection function is changing. It now expects the table already quoted and an `EventPacer`, and it reads its results through a `ResultStream`, so a bare name no longer works. The pacer also needs a host. I don't want each differential test building a connection, a `RecordingHost` and a pacer, then remembering to quote the name. So I'm adding one inline helper next to `StoppedMessage`. It opens a connection from `BuildConnectionString(profile)` and quotes the name with that connection's `QuoteIdentifier`. It hands a throwaway `RecordingHost`-backed pacer to the detector.

This helper needs includes for the connection, connection string, pacer and features headers. The differential test then calls `test::FeaturesOf(UserProfile(db1_), "dest")` and no longer closes a probe by hand, since the connection closes when the helper returns. Quoting inside the helper means plain names keep working. The helper's reports are discarded, so tests should still assert `copy_equivalent` and `reason` directly.